The CLI commands that print figures each format numbers on their own: the stratified summary, the before/after comparison and the site precision output. Each has its own rule for showing a missing value as "-" or null, and its own way of keying confidence intervals in JSON. The comparison and the stratified summary each round the level to a percent key in their own way, apart from the precision export. Scripts that read more than one command's JSON should find intervals keyed and shaped the same everywhere. Text output should be unchanged, and the formatting should live in one place.

The stratified summary defines a file-local `Fixed`, which gives "-" for an empty optional and otherwise prints fixed-point with the given decimals. It also defines a `Json`, which gives null for an empty optional. It builds its per-figure "intervals" object inline: for each confidence level it takes `std::lround(level * 100)`, turns it into a string key, and stores either a [low, high] pair or null. The comparison command has the same two helpers plus a `Range`, and builds its intervals with `static_cast<int>(level * 100 + 0.5)`. The site command open-codes the same missing-value rule inside `Cell` and in a range lambda, and has its own `Json`. The precision export builds its intervals in yet another place, keyed by `LevelText`. So one idea has four copies and three ways of naming a level.

That split is the actual risk. The two rounding forms agree for the levels in use, but nothing ties them to `LevelText`. Any change to how a level is written would make the commands disagree on key names. The interval-building loop in particular belongs with the exporter, because it already owns the label format.

My plan has two parts. First, I lift the interval loop out of `PrecisionJson` into an `exchange::IntervalsJson` that takes the three-slot array of optional intervals. `PrecisionJson` and both CLI commands then call it. Second, I add a small `CliText.h` with `FixedText`, `RangeText` and `JsonOrNull` for the CLI side, and drop the local `Fixed`, `Range` and `Json(optional<double>)` copies. The site command's overload `Json(const store::SiteFigure&, int)` stays. It is a different thing, and it now calls `JsonOrNull` for its fields. I keep `FixedText` out of the exchange layer. It is a console concern, and the exporter has its own `Json` helper that I leave alone. I also don't make the CLI commands call `PrecisionJson` itself, because their rows carry different fields.

One wrinkle is that `IntervalsJson` returns `nlohmann::ordered_json`, while the stratified and comparison commands build plain `nlohmann::json`. Putting one into the other relies on the library converting between `basic_json` specializations. That probably works with the version in use, but I should confirm it builds. Once converted, key order follows plain json's sorted map. That gives the same order as before, since the old code also used a plain object.

Edge cases: an empty interval must still be null in JSON and "-" in text. A missing stdErr or degrees of freedom in the stratified rows still prints "-" and serializes as null. The text line for the stratified row still picks `e.intervals[1]` for its "90 %" column, and I keep that index as it is. While touching that line I rewrap the long stream expression without changing its output. In the site command, `Cell` keeps its width through `std::setw` applied before `FixedText`. The range lambda keeps three decimals and a 22-wide `TextCell`.

Tests should pin the JSON interval keys for the stratified summary and the comparison. They should show the same key strings as the precision export for every level. I still need to check whether `LevelText` yields exactly the bare percent strings the two commands emitted before, and the test should show it. It should also cover null for a missing interval, "-" for a missing value in text, and unchanged text output for the stratified table, including the "90 %: low to high" segment.